The load benchmark only measures load commands that it builds itself from a target size in MB. Optionally it writes that generated text out to a file. It cannot load a command text from an existing file, so I can't take a real or saved load command and measure it repeatedly. I also can't hand a profiler a steady, repeatable run of exactly that text. I'd like the benchmark to accept a load command file and load it a chosen number of times, with a sensible default. It should report throughput by CPU time and by wall clock, as a median and a range. With a single load it should serve as a profiling target.

Today main expects a target size in MB as its first argument, builds a command text of that size, and runs the measure helper over phases. The only file option writes the generated text out. Nothing reads a file back in, so the recent work on short keys, short numbers and book indexing can only be checked against synthetic text. I'll add a second form, a flag followed by a path and an optional load count, and check for it before the existing argc check so the old usage is unchanged. I'll also extend the usage message. The count goes through atoi and is clamped with std::max to at least 1, so zero, negative or garbage counts still make one run. The default is 11, an odd number so the median is a real sample.

I could reuse measure, but it is organized around the generated text and its phases. A small separate routine is simpler. It reads the file whole in binary mode, sized by seeking to the end. Each run constructs a fresh XrayInstance so later loads don't replace an existing dataset. The instance is built before the clocks start and destroyed after they stop, at the end of the loop iteration. Each run records MB/s from CPU time and from wall time in two vectors, which means including vector. Then each vector is sorted and the middle element is printed along with the front and back as the spread. The last response is printed so a rejected command is visible rather than showing up as a suspiciously fast rate. A file that can't be opened returns 2, like the usage error.

Edge cases: an empty file gives zero MB and whatever the instance answers. A load that is too fast to time could divide by zero, but for real files that is unlikely. Checking it means running the benchmark on a file it wrote itself and confirming the output.